Packing a folder with --from-dir stops at the first problem it meets: a name Windows forbids, a name that does not convert to the code page, a path that is too long, a file of 4 GiB or more. Users fix one name, run again, and hit the next. Symbolic links are refused outright, and nothing stops two names that Windows would treat as one, names the self-extractor would rename, an empty result, or -o pointing into the folder being packed. One run should report every such problem at once, links should be followed, and --exclude should let users leave paths out.

Today `scan_folder` walks the tree with `FolderScanner::scan`, which calls `lstat` on each entry and throws a `Failure` the moment anything is wrong. That covers `valid_windows_name` failing, `code_page.from_utf8` throwing, a file of 4 GiB or more, a path over `MAX_ENTRY_PATH`, an unreadable folder, and anything that is not a regular file or folder. Because it uses `lstat`, every symbolic link lands in the last case, with the note that links are not followed. Each complaint ends the run, so a tree with many bad names needs many runs to clean up.

The fix is to make the scanner gather complaints instead of throwing them. I'll keep a `problems` vector of "relative path: reason" strings. Nearly every former throw becomes a `problem()` call, and the walk keeps going, including below a folder whose own name is bad, so the names inside it get checked too. At the end, one problem keeps a one-line message. Several give a counted list, one per line, under "--from-dir ROOT". The single exception is -o pointing at one of the inputs: that throws at once, because the archive would contain the file being written.

Following links means switching to `stat`. A failed `stat` is then either a dangling link or an unreadable entry, and a follow-up `lstat` tells them apart for the message. Loops become possible, so I'll keep a stack of open folders, each tagged with its device and inode, and refuse a folder whose identity is already on the stack. Keeping a stack rather than a global visited set means the same folder reached twice through separate links is packed twice, not called a loop. Excludes are checked before anything else is reported about a path. A dangling link that is excluded is therefore not a problem. For -o, if the file exists I compare identities. If it does not exist yet, I record its parent folder and base name, and when the walk enters that folder I report the clash unless the would-be path is excluded.

The name checks move to a shared names header: `windows_name_problem` replaces the local `valid_windows_name`, and `NameClashes` collects names that would collide on Windows. Clashes have to be compared on the name as Windows reads it back from the code page, since two UTF-8 characters can become one byte sequence. So the key is `code_page.to_utf8(ansi)` when the name is allowed on Windows and converted cleanly, and the raw name otherwise. The shown path stays the original name. For a valid name I also run `clean_entry_path`, and if the self-extractor would rename it (leading dots), I report the name it would actually write.

Other changes go with this. The header gains `ScanOptions`, holding the excludes and the output path, with a default so that existing callers still compile. Its comment has to list the new failure kinds. The command line must pass --exclude and -o through, and an empty result needs its own message. If no file entry survives, I add "no file to pack", mentioning --exclude when patterns were given, because the self-extractor would extract nothing.

Tests should check several things. A tree with several bad names yields one message listing all of them with a count. A single problem keeps the short form. A link to a file and a link to a folder are packed. A dangling link and a loop are reported. Excluding a dangling link silences it. Names that differ only in ways Windows folds clash. A leading-dot name is reported with its rewritten form. -o inside the folder fails, both when the file already exists and when it does not, but passes when it is excluded. A folder left with no files fails.